This file, like several others in the project, does not follow the formatting style the project now wants. Trailing comments use extra spaces, a wrapped assignment breaks after the equals sign, and a short chain of arguments is spread over several lines that would fit within a wider line limit. The file should be reformatted to match that style, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code here works. It just follows older layout habits. In `ask`, the trailing comment after `QFile::remove(serverName)` is set off by three spaces. In `TRunningCopy::listen`, the socket name is built with `QStringLiteral("%1%2.%3")` and three `.arg` calls on separate aligned lines. In `FindProgramWindows`, the `names` declaration breaks after the `=`, with the `entryList` call on the next line. The wanted style uses a single space before trailing comments and puts a wrapped binary operator, `=` included, at the start of the continuation line. Its line limit is evidently wider, since the other files now keep lines of well over a hundred characters and write empty constructor bodies on one line.

I'll make only whitespace and line-break edits, so the code the compiler sees is identical. The `.arg` chain keeps the same order, and `++g_serial` still increments once per `listen`. I'd rather let the project's formatter produce the result than hand-edit it, so that every file ends up consistent. The matching reformat of the neighbouring server, exchange and backup test files belongs in the same sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.